Filling the new-name column from a lookup table takes a long time on big lists, and during that time the window freezes and cannot repaint. Both stages, reading the table and filling the rows, should report progress now and then. That keeps the window responsive, the same way long numbering and list-export runs should behave.

Today fillFromTable takes the list, the table and the two field names, and it runs from start to finish without ever giving control back. On a table of ten thousand records, both the scan of the key column and the row fill are long, silent loops. My plan is to add an optional callback parameter, matching the progress tick that numbering and export appear to use in their tests. It should fire every 4096 steps in each stage. A timer-based tick like runBatch's is an option, but its count can't be predicted in tests, and these loops do no I/O, so counting rows is enough. The key column is still to be read only once per run.

Because there are two stages, I can't promise an exact tick count. The test should require at least 2 × (10000 / 4096) ticks, which is one share per stage, and fail with the actual count in the message. It should also check that all 10000 rows match and that the last row, 10000, gets "n9999", so the end of the fill still lines up with the table.